The profile test file does not match the layout the project's code formatter produces. Every run of the formatter rewrites parts of it: braced lists built in comparisons, long test-table rows with adjacent string literals, and similar spots. These rewrites appear as unrelated churn in any edit to the tests and hide the real changes in review. The sibling test files need the same cleanup. I want the file to already be in the formatter's layout, so that formatting it again changes nothing. Every test must check exactly what it checks today.

Today the file builds expected lists with the braced form written tight against the type name, such as `Texts{"Anna"}` and `Texts{}`, in the `ListProfiles` and `FolderEntries` comparisons. The formatter's settings probably want a space between the type and the brace. So every such comparison is rewritten to `Texts {"Anna"}`, `Texts {}`, `Texts {"P.PLR"}` and so on. This happens in "the listing uses the root as a folder", "save", "a save waits for the file's lock" and "a Windows-style root works". The sibling test files show the same pattern, with `Texts{...}` and `std::vector<std::string>{...}` in their checks. So I am bringing all of them in line together rather than leaving a mixed style.

The second kind of drift is in the "apply" table. Two rows put several adjacent string literals on one long line: "tab and control bytes before a key" and "a byte above 32 is part of the key". The formatter splits adjacent literals onto their own lines, aligned under the first one. It then wraps the rest of the row (the key list and the two expected strings) onto a following line. I take that layout as it comes rather than fighting it with manual breaks or formatter-off markers. Those markers would only add noise and would need to be repeated wherever the pattern recurs.

The edge case I care about most here is the bytes. The literals are split on purpose: `"\x0b\x0c" "C=..."`, `"\x7f" "A=..."` and `"\xa0" "B=..."`. If they were fused into one literal, the hex escape would take in the following `C`, `A` or `B` as a hex digit and change the test input completely. The formatter only moves the pieces onto separate lines and keeps them as separate literals. So the concatenated bytes stay exactly the same, and so do the expected "0-1"/"110" and "--"/"--" results. I check each split row by eye to make sure no literal is merged or reordered. The row with the embedded NUL, built with `std::string(..., 8)`, is not touched.

Nothing else in this file changes: no test names, no table rows added or dropped, no helper calls. The other test files carry the matching cleanup. This includes nested conditional chains in the widget tests, which are broken onto aligned lines, and `<<` continuation lines in the data-row setup, shifted by one column. In those files I also need to confirm that only whitespace and line breaks move. A conditional chain rewrapped across lines must keep its operands in the same order. The `OnButton`/`OffButton` state string and the focus-name chain must still produce the same text.

I considered changing the formatter's configuration instead, so that it accepts the tight brace form and long lines. That would push the churn onto the rest of the codebase, which presumably already follows the current settings. Adjusting the tests to the formatter is the smaller and more local move.

For verification, the test suite should pass exactly as before, since the test logic is untouched. Running the formatter over this file and the sibling test files afterwards should produce no changes. That second check is what pins down the goal: the next real edit to these tests shows only its own lines.